Cards that take a long time to program each block, around 300 ms, should be waited for during a multi-block write. One CMD25 run should carry all the blocks, with no block split off and written again on its own, and the data must still land intact.

Separately, when CMD0 gets no answer at all through an adapter that cannot switch the card's supply, the failure report should say why. Either there is no card, or the card is stuck in a transfer, and the user needs to power-cycle it.

The existing test RefusedBlockEndsTheRunWithTheStopTokenAndIsWrittenAlone pins down what happens when the card refuses a block: the run ends with the stop token and that block goes out alone with CMD24. A card that is merely slow looks too much like that case. The busy wait inside the CMD25 run probably gives up before a slow card finishes programming. Worse, a card left mid-transfer can stay silent afterwards, so the next CMD0 is answered only with FF. I want the wait inside the run to cover a slow card, not fall back to single writes, and I want the stuck-card outcome explained to the user.

For the explanation, report_ways_tried gets one more clause. It applies only when the result is cmd0_failed, r.cmd0_answer is 0xFF, and the link's capabilities report that switches_supply is false. The clause tells the user to switch the card's supply off and on and run again. The text buffer grows from 192 to 256 bytes so the longer message fits, and the file needs card/card.h for mmc_card(). The advice goes to standard error, so run_via in the FTDI test now joins out and err before stripping text. Its regex also removes the advice, because links differ in whether they can switch the supply and the outcomes must still compare equal.

The new test uses SimSettings with writable set and write_time_us at 300000, and writes two blocks at sector 0. It checks the result is ok and done is 2. It counts CMD25 frames in the data-in stream and expects exactly one, and expects zero CMD24 frames at 0 or 512. The image file must hold both blocks afterwards. The counting helper uses std::search, so I include algorithm.